The wizard's side picture only shows up on macOS. On Windows, Linux and other platforms the wizard pages have no side image at all, so the branding looks incomplete there. The same picture should appear on every platform's wizard style.

Right now the ImagePosterWizard constructor builds a QPixmap from side_picture_xpm and sets it only as QWizard::BackgroundPixmap. QWizard draws the background pixmap only in the Mac style. The Classic and Modern styles use WatermarkPixmap for the left-hand image, and nothing sets that, so those styles show no picture. The simplest fix is to set the same image for both roles. I build the QPixmap once and pass it to both setPixmap calls instead of decoding the XPM twice. I'm leaving a short comment so nobody later removes one of the calls as redundant.

I'm not choosing a role by checking wizardStyle(). The style can change at runtime, and any style ignores the role it doesn't use, so setting both is harmless. One edge case is that some pages might set their own watermark, which would still take precedence. That is worth checking but probably doesn't apply. A test should construct the wizard and assert that both pixmap(QWizard::BackgroundPixmap) and pixmap(QWizard::WatermarkPixmap) are non-null and the same size.